Reading from the serial port today goes down two paths. Bytes are pulled either when the receive poll asks for them or as they arrive, depending on whether something wants arrival times or the line looks fast. Each path times and reports chunks in its own way, so timestamps, reply matching and the traffic log can disagree about when bytes came. Busy lines also wake the window's thread once per chunk. The wanted outcome is that every received chunk is taken off the line as it arrives and stamped once, in one order. Memory must stay bounded and no bytes may be lost under a flood. Subscribers should see the same chunks whether they ask for prompt delivery or take them on the window's tick.

Today SerialPort keeps its own buffer_, bounded by kReadBufferBytes. It decides per moment whether to take chunks on QSerialPort's readyRead or only when bytesWaiting/readAll are called. That choice rests on arrivalWanters_ and a fastLine_ heuristic driven by takenSinceReadAll_ against kFastLineBytes. The receive display polls with readAll and then tells the arrival stamps how many bytes it took. Arrival time therefore depends on which mode happened to be active. Bytes that sat in the kernel buffer until the next poll get stamped late, and the fast-line heuristic switches modes behind everyone's back. The received(QByteArrayView) signal carries no time at all, so each consumer reconstructs timing on its own.

I want a single road. A reader thread, LineReader, reads its own descriptor, stamps each chunk once when it is read, and queues it. On the window's thread, deliverReceived() empties the queue in order into received(), which now carries a ReceivedChunk holding the bytes and the stamp. deliverOnArrival(who, wanted) replaces wantArrivals and changes only when delivery happens. When someone wants chunks promptly, the reader wakes the port through a queued invokeMethod to onReaderWake. Otherwise the window calls deliverReceived on its receive tick. fastLine_, takenSinceReadAll_, intake, onReadyRead, readLine, applyReadMode and bytesInLine all go. delivering_ and deliverAgain_ guard against a received() handler re-entering deliverReceived. Handing those chunks on in a second pass, rather than recursing, keeps their order.

Why a thread with a second descriptor and not simply readyRead always on? The whole point of the old lazy mode was that the window's thread should not wake once per chunk. With the reader on its own descriptor, QSerialPort can be opened WriteOnly and keep only writing, settings and control lines. The catch is exclusivity. QSerialPort sets TIOCEXCL, so startReader briefly clears it with TIOCNXCL on the write handle, opens the path O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and sets TIOCEXCL again. A write-only open may leave CREAD off, so I set it on the reading descriptor. If the reader fails to start, open() must record the failure, close port_ and return false.

Edge cases need attention. The reader's wake callback captures this, so the destructor must stop the reader before members go away. close() stops the reader instead of clearing a buffer. Loss detection used to come from readLine seeing a hangup. Now the reader reports it through the same wake, and onReaderWake has to begin a loss. arrivedBeforeLastWrite_ must now count bytes queued in the reader as well as those still in the line, and I'll document that. undeliveredBytes() exposes the queue size. It can exceed LineReader::kMostQueuedBytes by at most one read, because the reader stops at the bound and then lets the kernel buffer hold the sender back.

Other code has to follow. The receive display stops polling the port. It takes chunks through chunkReceived into its own bounded waiting_ list, with per-chunk sizes and wall times, and hands them to the stamps on tick. ArrivalStamps' readTaken is probably replaced by something chunk-based. Every user of wantArrivals, bytesWaiting, readAll and the old received signature (reply awaiting, answer rules, scripts, traffic log) still needs a look and porting to deliverOnArrival and ReceivedChunk.

Tests should pin down a few things. With nobody delivering, a fast far end is held back: writes stall, undeliveredBytes sits between kMostQueuedBytes and that plus one read, and nothing is received. Once deliverReceived runs repeatedly, every byte arrives intact and in order. Further tests should check that prompt delivery emits without a tick, that stamps come from the reader rather than from the delivery moment, and that a vanished device is still reported as lost exactly once.